The editor's record panes are misleading. Deleting an object, or opening another file, leaves the old object's values in the edit boxes, and those boxes do not accept edits. SMKs that no object reaches look the same as used ones, even though saving will drop them without a word. The panes should show nothing when no record is chosen. Unused SMKs should be marked in the list and pickers, and the marks should stay current as links change.

Now, deleting an object only sets doc_.SelObj to -1. ObjectEditable() then refuses edits, but the boxes, Combo1, the flag checkboxes, Check1 and Combo2 still show the deleted object. I'll add one reset that clears ObjLoaded, SelObj and every control, and call it from the delete path. An SMK-side counterpart, ClearSmkEditor, covers SMK deletion. Opening a document should probably use the same reset, which still needs a look.

For the marking, SmkListEntry can append " (unused)" based on UnreachableSmks. Entries are only rebuilt on refill, so the text goes stale whenever a link changes. StoreLink is the single place a link is written, so calling RefreshSmkEntries there keeps List2, Combo2 and Combo3 in step. Rebuilding the lists instead would be a refill, which the selection handlers must not see. Object deletion also needs a refresh. Tests should check that relinking moves the mark, that deletion empties obj6 and sets Combo1 to -1, and that the picker text matches the list.